The print benchmark no longer tells us whether Print Page is good enough. It prints 30 copies of one photo in a single process and compares the result with a strawman, drawing the whole decoded photo. Thirty copies of one file are not thirty photos. The timing also carries the costs of earlier work done in the same process. The benchmark should put Print Page against a real lower bound, which is decoding each photo at the scale its print needs. It should also check the spool size, the finest resolution written and peak memory against stated limits, over several fresh rounds.

Today the benchmark writes one camera JPEG and records that same path into every slot of the Page, running RecordPhoto and FitStartingSize for each. It times PaintPage into a PDF, then times a second PDF that draws `whole.copy()` of a fully decoded photo into each item's rectangle. It reports both times, both file sizes and their ratio. That comparison only shows we beat something deliberately bad. It says nothing about how close we are to what decoding alone costs. It also gives no check that the spool stays small, that no picture goes past 600 dpi, or that memory stays bounded. The copy trick exists because the PDF writer stores one image only once, which is a hint that a single repeated file is the wrong input anyway.

I'll copy the generated photo into 30 files named "photo N.jpg" in a folder, so every slot has a distinct path. A helper, fillPage, fills the page the way Add Photo does. For the baseline I'll use djpeg on all cores at the eighths scale that jpeg::ScaleFor chooses for the printed size at 600 dpi. I take that size from the first PrintItem's twips, converted by dividing by 1440 and multiplying by 600, rounded up. This assumes all 30 items print at the same size, which should hold since they are identical photos fitted the same way. Decoding is the unavoidable work, so the ratio of medians against it is the honest figure. I'll pass a tolerance to bench::printRatio of 1.5 above 30 MP and 1.2 otherwise. The whole-picture path goes away.

Each round must run in a fresh process. A warm process keeps decoder state, caches and allocator growth, and peak memory can't be measured cleanly after the setup has already decoded things. The benchmark therefore runs itself again with `--print folder pdf`. It checks for argc == 4 and an exact argument before anything else, so the megapixel parsing doesn't grab the flag. The child builds the page, calls bench::resetPeak, times the printer and painter block, and prints "print <ms> <peak MB>". The parent expects exactly three fields. On anything else it reports the child's stderr and returns 1, so a crash doesn't turn into zeros. Rounds default to 5 and are clamped to at least 1. The largest peak over all rounds is the one reported.

For the finest picture I'll run pdfimages -list, skip its two header lines, and take the largest of the x-ppi and y-ppi fields, columns 12 and 13. Lines with too few fields, such as the trailing empty one, are skipped. If pdfimages is missing, the result is 0, which is readable but could be mistaken for a pass. The limits printed alongside are 10 MB for the spool, 600 dpi and 200 MB for memory.

This relies on helpers that may not exist yet in the support header: bench::resetPeak, peakMB, Figures with ms, median and print, djpegMs and printRatio. They need a look or need adding. QProcess, QThread, QElapsedTimer and std::ceil/atoi also need their headers available, whether from that support header or here. Alongside this, LoadPicture should scale the screen copy down once libjpeg's smallest scale still leaves it at least twice the wanted size in both directions. A 96 MP photo at 1/8 is still 1500 pixels, and keeping that would inflate memory.

The test for that part should load a 3200x2400 JPEG with a ShownAt that asks for 100x75. It should pin the display to exactly 100x75 while the natural size stays 3200x2400. The existing rows should keep their current display sizes.